The decoder now comes in two kinds. Small images go to a reused decoder process, and large ones still get a process of their own. The confinement test only checks one case, a single small sleeping image. It still expects the environment to be exactly the loader's binding variable and expects no open files at all. Both expectations are now wrong for the reused decoder, which also gets an allocator tuning variable and keeps its socket to the server. The test should check the confinement of both kinds of decoder, each against what that kind is allowed.

Today the confinement test writes one greyscale "sleep" image with its own inline PGM writer. It opens the image and starts DecodeInOwnProcess on a thread. It waits until the decoder shows "Seccomp:\t2" and is sleeping, then reads /proc for status, environ and limits, kills the decoder and joins the thread. Its checks are these: FileFault, NoNewPrivs, an environment of only LD_BIND_NOW=1, zero core size, CPU time equal to the deadline, zero processes, zero open files, and an address-space limit between the planned peak and that peak plus VmPeak.

That picture no longer matches the server. StartServer now also passes GLIBC_TUNABLES=glibc.malloc.tcache_count=0, so a reused decoder can check that a decode gave back every block without per-thread cache blocks counting as in use. A reused decoder also keeps its socket to the server open beside the file, the pipe and standard error. The faulty decoder's own check for stray descriptors now accepts that socket when the process is reused. So the test is wrong on two counts: its environment check now fails, and its open-files expectation of 0 is wrong for the reused path. Meanwhile the forked path for large images goes unexercised.

I will run the body twice, once per decoder kind. Each run gets a row holding its name, an image side and the expected "Max open files" soft limit: 4 for the reused decoder and 0 for the forked one. Everything else stays shared. The environment check becomes LD_BIND_NOW=1 followed by the tcache tunable, each NUL-terminated, and I extend the comment to say the viewer sets both. The core, CPU, process and address-space checks stay as they are but move inside the loop. That way they hold for both kinds, with planned peak and file size taken from each row's own file. SCOPED_TRACE with the row name tells a failure's row apart.

Picking the path means controlling the image's size, and the DecodeProcess tests need the same faulty images. So I'll move the PGM writing into a shared helper, WriteFaultyPgm in ThumbTestFiles.h, that takes a side. Faulty becomes a thin wrapper with a side parameter defaulting to 0. Side 0 keeps today's small one-row image. Side 2000 should be large enough that the plan sends it to a forked decoder, though I should confirm the threshold in the planning code.

The main edge case is state carried between iterations. A reused decoder lingers after its last decode, so a later row could find the old process through DecodeProcessOf. Killing the decoder doesn't guarantee the server is gone either. So after joining the decode thread I call AppCore::StopDecoderServers, so that each row starts from a fresh server and finds its own decoder. The core limit and the secret variable are raised before the loop and restored after it. They must hold for both rows, since the point is that the decoder drops them. The ASSERT on confinement stays per row. If it fires in the first row the function returns without restoring the core limit or unsetting the secret, which the single-run version avoided by restoring both before its checks.

The test should pin down confinement per kind. It should check seccomp mode 2, NoNewPrivs, the exact two-variable environment, zero cores and processes, CPU time equal to the deadline, the address-space bound, and the open-files limit that separates the reused decoder, 4, from the forked one, 0. The outcome is FileFault in both rows, because the decoder is killed mid-sleep.